In the Qt version, the multi-line result windows show their reports in the dialog's proportional font. Rules and columns drawn with characters don't line up, so the reports look ragged and are hard to read. They should appear in a fixed-width font at the same size as the rest of the dialog, the way they line up on paper. Single-line edit boxes should keep the dialog's normal font.

Today `CreateEdit` builds a `QPlainTextEdit` for a multi-line edit control. It applies the read-only selection flags and turns off undo/redo, but it never sets a font. The widget therefore inherits the parent dialog's font, which is proportional on most systems. The reports written into these result windows rely on equal character widths for their rules and columns, so they come out misaligned. The fix belongs only in the multi-line branch. The `QLineEdit` branch should stay as it is, because single-line fields are ordinary input and should match the rest of the dialog.

I'll take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than hard-coding a family such as "Courier", so each platform gives its own monospace face. The system fixed font often has a different point size from the dialog font, so I'll copy `parent->font().pointSizeF()` onto it. That keeps the text in step with the surrounding controls and any scaling the dialog applies. The test builds a dialog with one multi-line read-only edit and one single-line edit. It checks through `QFontInfo` that the first font is fixed-pitch and the second is not, and that both have the same `pointSizeF`. `QFontInfo` reports the font actually resolved, which is more reliable than the requested family name.